Copying one chart's setup onto another through `Assign` brings over only what the base plot panel handles. The axes, custom axes, 3D percent, axis visibility and behind-ness, clipping, paging and wall settings, and the series colour palette all stay as they were. A copied chart therefore looks different from its source. Assigning an axis panel should carry all of these across while leaving the target's own series alone. The zoom rectangle should also still look right on a buffered window, where it is laid over the painted image.

Today TCustomAxisPanel has no Assign of its own, so copying goes straight to TCustomPlotPanelExtended::Assign. None of the axis-panel state moves: the five fixed axes, the depth-top axis, CustomAxes, Chart3DPercent_, AxisBehind_, AxisVisible_, ClipPoints_, MaxPointsPerPage_, Page_, ScaleLastPage_, View3DWalls_ and SeriesColorPalette. I'll override Assign to dynamic_cast the source to TCustomAxisPanel. When that works and the source isn't this, I'll copy the plain fields and call Assign on each axis. Then I'll always chain to the base Assign so the extended-panel state still comes across. Series are not part of the copy, as the header comment says.

The custom axes are the tricky part. I could clear the list and rebuild it. But any series in SeriesList_ whose CustomHorizAxis or CustomVertAxis points at one of our custom axes would then hold a pointer to freed memory. So I'll trim from the back only while the last axis is not named by any series, and grow with AddCustomAxis until the counts match. Then I'll assign pairwise over the source's count. If a used axis blocks trimming, the target keeps extra custom axes. That is the right trade-off, because a copied look is worth less than a live pointer. Self-assignment is skipped so nothing aliases itself.

Separately, DrawContents draws the zoom rectangle inline on every paint while zoom is active. With a buffered canvas, the window probably draws the rectangle over the image while painting, so doing it here too would bake it into the buffer. I'll only draw it inline when Canvas().UseBuffer() is false. Tests should check that a chart assigned from a configured one matches its axis settings and custom-axis count. They should check that a custom axis still used by a series survives an Assign from a source with fewer custom axes. They should also check that the target's series are untouched.